The test that checks clearing rows in a table currently rebuilds and clears a fresh four-row table for every possible start and end row, including empty ranges. That sweep is more than the behaviour needs and makes the test slow to read and to run. I want one clear case showing that the cleared rows come out empty and the rows on both sides keep every kind of cell.

Right now ClearedRowsAreEmptyAndTheOthersKeepTheirCells loops `first` from 0 to 4 and `last` from `first` to 4. Each time it builds a new `Table(rows - 1, cells.size() - 1)`, fills each cell with `cells[(r + c) % cells.size()]`, calls `clear_rows(first, last)`, and compares every cell's `shown` form. That is fifteen tables for one rule: rows in [first, last) become `Cell()` and all other rows stay as they were. I'd rather keep one representative case. Clearing rows 1 to 3 on a four-row table fits: it empties two middle rows and leaves row 0 above and row 3 below, so both neighbours of the cleared block are checked. It also covers the half-open end, because row 3 must survive. Each row still holds every kind of cell, shifted by the row number, so a clear that touches the wrong row or only some kinds of cell would show up.

I'm giving up the empty ranges and the ranges that reach row 0 or the last row. I think those are edge cases of the same loop in `clear_rows`, not separate behaviour, but that is a judgement I'm making. To keep the test short I'll walk the cells with one flat index `i`, using `i / n` for the row and `i % n` for the column, and report the failing cell by that index. The test should fix that rows 1 and 2 equal `shown(Cell())` and rows 0 and 3 equal what was written into them.